The loading screen's wavy image effect draws each frame on a single thread, one row after another. Other per-frame drawing across the demo is being spread over the available cores, and the loading animation should do the same so it keeps pace on multi-core machines. The output must stay pixel-for-pixel identical to the current single-threaded result.

drawLoadingFrame works row by row over kImageRows rows. For each row j it computes rowPhase from j and the shared phase. For each x it takes a vertical offset n, which comes from strength and a sine. It copies a pixel from the source image, wrapping the row index with the mask kImageRows - 1, into viewport row kBandTop + j. Each row writes only its own destination row. Every row reads only the source image, which is never written, plus values fixed before the loop. So the rows are fully independent and I can split them into contiguous bands without changing the output. This matches how the tunnel and the environment backdrop are being split through the worker pool. I'll call workerPool().forBands(kImageRows, ...) and move the existing per-row body unchanged into the band callback, looping over first to last. strength and phase are computed once outside, and the lambda captures them by reference. That is fine because the pool's run probably waits for every band to finish before returning; I should confirm that. maths::sin must be safe to call from several threads at once, which probably means it uses no shared mutable state, and that still needs a look. A test should check that the frame matches the single-threaded result at several times, including a non-finite time, and with the pool set to one thread and to several.